The payload copy, which is as large as the executable and lives for the whole run, goes into the main work folder whenever that folder has room. If that folder is a memory-backed /tmp (tmpfs), the copy takes that much RAM. It should go to a real disk with room, such as the output folder's disk, and use memory only when no disk has room. The renaming helpers' notes should also say how names with a leading or final dot are handled.

Today `ChoosePayloadFolder` computes the bytes needed for the payload plus the 7z library. It returns `g_sWorkDir` if `HasRoomFor` says it fits. Otherwise it makes a fresh folder with `CreateWorkFolder(needed)`, and if that is also too small it deletes it and calls `RaiseNoRoom`. "Has room" is the only test. A tmpfs /tmp with plenty of free space therefore wins, and the whole payload then sits in RAM until the run ends. I want a ranked list of candidate places, starting with `g_sWorkDir`. Any disk with room comes before any memory-backed folder. To rank a disk near the destination, the function needs the output folder, so it now takes `out` and the call in `Run` passes it. The no-room failure has to stay when nothing fits. A work folder under the output folder can be left behind by a killed run, so it is probably worth clearing stale work there and in the item folders already present. That cleanup should only follow real directories, never links.

Tests should pin down four cases. A tmpfs work folder with room loses to a disk with room. Memory is used when it is the only place with room. No room anywhere still raises. The extra work folder is still removed by its guard. Separately, I am making the comments on `GetRenameName` and `ExtractFileNameNoExt` precise: ".profile" becomes ".profile(1)" and "data.tar.gz" becomes "data.tar(1).gz", because a leading or final dot starts no extension. I still need to check that the implementation matches this and add cases for a leading dot, a final dot and a double extension.